Taking a snapshot of a large grid for a writer on another thread, as a report or an export does on the window thread, costs too much. Every row copies its own vector of cell ends, so a 100,000-row grid makes many small allocations and touches many fresh pages before the writer can start. The window stalls for that time. Taking a snapshot should be cheap even for very large grids. It must still hold the cells it was taken with through any later edit, sort, column change or clear, and its copies must stay readable after the grid is gone.

Today `GridModel::snapshot` reserves a `std::vector<Row>` and pushes one entry per row. Each entry shares the row's `QString` text, which is implicitly shared and cheap to copy, but it copies the `ends` vector, and that is a separate heap allocation per row. For many rows the cost comes mostly from allocation and first-touch page faults, not from copying the data. Copying a `GridSnapshot` is also expensive, because it deep-copies every row and every ends vector.

I plan to count the cells first, then allocate one block that holds the rows followed by all their ends. On Linux the block is mmapped and advised for huge pages, with `operator new` as the fallback. If allocation fails, snapshot throws `bad_alloc`. `GridSnapshot::Row` becomes a text plus a pointer into the block plus a `cellCount`. `rows` becomes a `std::span` over the block, and the block is held by a `shared_ptr` in a new `rowMemory` member. Copies of a snapshot then share the block, and the block frees itself when the last copy goes. I keep the per-row text sharing rather than copying text into the block, because the texts are already shared and cheap. Pooling the vectors in the grid instead would tie snapshot lifetime to the grid, which I want to avoid.

Some edge cases need care. An empty grid means zero bytes, so the `operator new` fallback asks for at least one byte. Rows constructed with placement new need explicit destructor calls before unmapping, so the QString references drop. `cell(col)` must still return an empty view for negative columns and for columns at or past `cellCount`. Callers that mutated `snap.rows` or relied on it being a vector probably need a look, since it becomes a read-only span.

The test should take a snapshot, change the grid in each of the ways that rewrite rows or the ends data, copy the snapshot, and destroy both the original snapshot and the grid. The changes to cover are setCell with longer text, setRowCells, column insert, delete and cut, sort, deleteRows and clear. It should then check that every cell in the copy still reads as before and that a column past the end reads empty. A benchmark on the 100k grid, trimming freed memory between iterations, can measure the take itself.